Cutting a piece can destroy or hang on files it should leave alone. During a batch cut along a list file, a piece path that names the list file overwrites it. A piece path that is a symbolic link, FIFO, device or directory gets followed or opened instead of refused. A FIFO given as the data file can block forever, while whole disks and partitions cannot be carved at all. Callers also cannot tell whether a piece came out short because the data file ended early. Each of these cases should be refused cleanly, and the result should report how many bytes were copied out of the range asked for.

Today `cut_piece` fstats the opened data file and refuses only a directory. It then stats the piece path, and if that names the same device and inode it refuses. If the stat fails, it goes on and creates the piece, emptying any existing file there. This has several gaps. It never compares against the list file. The stat follows links. There is a window between the check and the truncating create. A block device is not refused as a data file, but its fstat size reads 0, so carving a disk cannot work as things stand. The function returns only the path, so a short copy is invisible to the caller.

I will rely on the descriptor layer. The data file opens as a regular file or block device only. The piece is opened for overwriting: it is not truncated, a final symbolic link is not followed, and anything but a regular file is refused. I compare the identity of the opened piece with the data file's identity and with a stat of the list file, and empty it only after both checks pass. Keeping the stat-on-path approach would leave both the link-following and the race in place. The list file goes into `PieceRequest` as a string that defaults to empty, so existing aggregate initialisations still compile and a lone cut skips that check. The return becomes a struct with the path, the bytes copied and the range length. Callers that used the returned string need updating, and the batch code should probably fill in the list file.

Tests should pin down several cases. A piece path reaching the list file through ".." or a hard link must be refused with the list left intact. A symlink at the piece path must be refused. A FIFO as data must fail without hanging. Adress 1 at or past the end must give zero bytes copied, and Adress 2 past the end must give bytes copied below the range length.